The VORN-family DMA channel hooks report failures through a private set of hard-coded negative numbers: bad values, inconsistent settings, missing lists, oversized buffers, null arguments, out-of-range offsets and allocation failures. Callers that want to react to a specific failure cannot match these against the platform's shared error codes, and the same condition is reported differently here than in other parts of the driver. Every failure these hooks raise should be reported with the matching shared platform error code, so that status checks behave the same across the whole stack.

Right now the anonymous namespace at the top of the file defines seven private constants: kVornHookInconsistent, kVornHookBadValue, kVornHookOffset, kVornHookNullArgument, kVornHookNoList, kVornHookTooLarge and kVornHookMemory. Each is a bare negative literal. The hooks pass them to palSetError. One place, _cacheSelfConfigMacros, uses one as the fallback status in a ternary before handing it to palMergeStatus. These codes have no link to the shared kPalErr family, so a caller testing for, say, a value-range failure has to know this file's private numbers. I am doing the same cleanup in the bus, PCI and sync code, where local enums and ad-hoc codes are being replaced with shared kPal ones, so this file should follow.

The cause is simply that the file has its own error vocabulary. The fix is to delete the local block and name a shared code at every use site. For each one I choose by meaning, not by the old literal. A zero or badly sized width, a zero buffer size or a zero event step is a value-range error, so kPalErrValueRange. A DREQ source that does not match the request line, or DAR snapshotting with no DAR counts, is an argument that contradicts channel state, so kPalErrInvalidArgument. Having no current list, in _setAppendedBuffer and vornEventsPossible, means the operation cannot be done yet, so kPalErrNotPossible. The remaining codes map directly: a buffer total above 0xFFFFFFFF becomes kPalErrTooLarge, a null scatter-gather list or missing elcMacroBlock becomes kPalErrNullOrUnregistered, a pause sample not beyond the samples already transferred becomes kPalErrOffsetOutside, and a failed link array becomes kPalErrMemoryFull.

I could keep the local names and just alias them to the shared ones. That would leave a needless layer of indirection, and it would hide the fact that some conditions are getting a different classification. Naming the shared code inline makes each hook's meaning readable where it is raised.

Control flow stays exactly as it is. Every site still checks the incoming status first, through vornFailed or palIsError. It still returns right after setting the error. The conditions themselves do not move, including the settingDefaults_ exemption for a zero buffer size and the lkarExplicit case where vornEventsPossible returns false without setting an error. The ternary in _cacheSelfConfigMacros has to keep an int32_t result. It still gates the selfConfigAddress write through palIsError(s), so the replacement must be a negative error code; a kPalErrNullOrUnregistered that is negative keeps that behaviour. I also need to confirm that every kPalErr name I use is visible in this file through its existing includes.

Some codes are deliberately reclassified, so any caller, test or table that compares against the old literal values will now see different codes. I still need to search the project for those literals and for the removed names, including any status-to-message tables, and update them. I should not assume the shared codes have the same numbers as the old ones.

Tests should pin down the shared code for each path. Zero bytes-per-sample gives kPalErrValueRange, and so does a transfer width of 3. Zero buffer size gives kPalErrValueRange outside default setting and no error during it. Appending to a channel with no list gives kPalErrNotPossible. An append that pushes the total past 32 bits gives kPalErrTooLarge. A null scatter-gather list gives kPalErrNullOrUnregistered, and a pause at or before the transferred count gives kPalErrOffsetOutside. An incoming error status must also stay unchanged in every hook.